When the bucket service restarts over an existing store, it deletes every bucket file whose id has no row in the index. That is a guess. If the database was replaced, restored or emptied (for example after the README's switch to PostgreSQL on an existing data directory), every bucket file is wiped. Only the file of an addition that was interrupted mid-flight should be deleted. Other unmatched files should be set aside, not destroyed. An empty index should touch nothing. Buckets stored before a change of the "location" setting should still be served, listed and deletable. After an orderly stop, ids should continue without a gap.

Today the start-up sweep removes files without rows. For each directory under the root it batches bucket files with ids below the counter and asks the row look-up for that id range. Any id with no row is removed with `fs::remove` and logged as "Removed bucket file … is not stored". If the look-up fails, everything is kept, but a look-up that succeeds and returns nothing counts as "no rows" for every file. `setupNextBucketId` treats an empty table as an ordinary fresh store. `adoptIdMark` takes the mark only if it is larger than the counter. `readMark` turns an unreadable mark into 0. The id mark is written once per reserved block, so a restart skips ahead, and the current test only checks `EXPECT_GT(next, highest)`.

The real fault is that "no row" is read as "orphan". A replaced or emptied database makes every file look like an orphan, and the sweep would delete the whole store. The only files I can safely delete are those whose addition or deletion was recorded before the change began and never finished. So the store has to keep a record of additions and deletions in flight. The sweep removes only recorded leftovers and reports them as resolved. Any other file without a row gets renamed into a quarantine folder under the root, so nothing is lost on a guess.

When `setupNextBucketId` finds no maximum, it flags the index as empty, and the sweep then moves nothing at all. I prefer this over a simpler "skip the sweep when empty". The quarantine still protects the partial case, where only some rows were lost, and the intent record still cleans up real crash leftovers. Deleting nothing at all would leave those leftovers on disk forever.

For ids, an orderly stop should write the exact next id back into the mark, so a restart continues with no gap. An unreadable mark must become "no mark" rather than 0, because ids below it may already have been used. For the location change, each bucket should carry the filename stored in its row (`adoptStoredFilename`). That way, serving, listing and deleting use where the file really is, while only new buckets go under the new location. Today paths probably come from the current root alone, which I still need to confirm in the path helpers.

Some edge cases need care. A name collision in the quarantine folder takes a numbered suffix. A failed rename is logged and the file stays in place. Symlinked directories and non-bucket names are still ignored. Ids at or above the counter are never touched. Each move syncs both directories.

This restart test should pin down four things:
- After an orderly stop, the mark holds exactly `highest + 1`. With a mark and an addition intent written as a crashed run would leave them, the next id is `highest + 2`.
- The file recorded as an in-flight addition is gone. The other unmatched file ends up in the quarantine folder with its contents intact. The log contains "Moved 1 bucket files without rows".
- After emptying both bucket tables directly with sqlite3, the service logs "The bucket index holds no rows", both files remain, and no quarantine folder appears. The test therefore needs sqlite3 linked.
- After changing "location" and restarting, new buckets land under the new path, while the older bucket is still served, listed at its original path, and deleted there.